The process probe only ever reports a fixed number of processes, sized once when the sampler starts. Past that, it keeps the lowest pids and silently drops the rest. Those are exactly the newest processes until pid numbers wrap, and after a wrap the newest can have any pid. So on a busy or growing machine, fresh and busy processes can go missing. I want every process listed on every call, whatever the count. I also want each record to carry its parent pid and the CPU time of children it has reaped, so time spent by short-lived processes can be credited.

Today the caller hands vl_processes a raw buffer and a capacity. listPids keeps the lowest `capacity` pids with a max-heap and then sorts them. The sampler picks that capacity once at construction: 4096, or twice the count present when there are already 2048 or more. It also raises RLIMIT_NOFILE once, and sizes the ProcessStatCache to the same number. If a cache is smaller than the capacity asked for, vl_processes just drops it. The limit is frozen at startup. A machine that later exceeds it loses its highest pids, and before a wrap those are the newest processes. That is the wrong end to cut.

I am not going to pick a bigger fixed number. Any fixed size can be outgrown, and a huge one wastes memory and descriptors on small machines. Instead, listPids collects every numeric entry into a vector. vl_processes takes a std::vector<VLProcess>& that it grows to the listed size and never shrinks, so a steady machine allocates nothing per tick. With a cache, the pid list lives in the cache's ids_ and next_ is resized as needed. The kernel already lists procfs in pid order, so I check is_sorted first and only sort when needed, for example with a fixture tree.

The descriptor budget has to follow the process count now, so it moves out of the sampler into the cache, as allowDescriptors(wanted). It returns early while wanted fits the current maxDescriptors_ and that is positive. Otherwise it asks for twice what is wanted plus a reserve of 256, capped at rlim_max, so a growing machine does not call setrlimit every tick. Several cases need care. If getrlimit fails, or the soft limit already equals the hard limit, there is nothing more to gain, so I set a flag to stop asking. If the soft limit is at or below the reserve, maxDescriptors_ becomes 0. The constructor calls allowDescriptors(0), which probably leaves the cache with at least the reserve's worth of headroom from the start. The destructor still closes only the first count_ entries.

The record gains ppid and children_ns; children_ns is cutime plus cstime converted through ticksToNanoseconds, as time_ns already is. That lets the sampler credit CPU from children that exited between samples to their parent. The sampler also needs "now" in the same units as VLProcess::start, so I add a conversion from seconds after boot to clock ticks. It truncates like the kernel does, and returns 0 for non-positive or NaN input.

Elsewhere, the sampler loses processBufferSize, raiseOpenFileLimit and its reserve calls, and constructs the cache without arguments. Its per-process time bookkeeping probably moves into a separate helper fed with the span of filled records. That still needs a careful look so that pid reuse and backwards clocks stay handled. The header comment and signature change, and the comment on vl_process_count no longer mentions buffer sizing.

Tests should start with a two-element vector and show it grows to hold all four fixture processes, with and without a cache. They should check the new ppid and children_ns values and that vanished or truncated entries are still skipped. A second test should create 5000 processes plus one at pid 32000. It should assert that all 5001 come back, with the high one last and named correctly, across two rounds on the same cache. That shows reuse and descriptor growth hold up, and that vl_process_count agrees.